Setting PORTIO_LIBRARY to a FIFO (or another non-regular file) can hang the program at its first port access. The GPIB driver loader already refuses such paths, but the port library loader does not. Environment switches are also read inconsistently. GPIB_TRACE and PORTIO_TRACE treat any value except empty and "0" as on, while the board simulator's BOARD_SIM_ABSENT and BOARD_SIM_TRACE only accept exactly "1". Every run-time library should get the same pre-open checks and the same refusal message. Every switch should follow one rule.

Right now the GPIB binding code reads GPIB_TRACE through a local env_flag and reads GPIB_LIBRARY with a raw getenv. Before calling dlopen with RTLD_NOW | RTLD_LOCAL, it stats any name containing a slash and reports "it is not a regular file" when that path exists but is not regular. The port I/O backend reads PORTIO_TRACE with its own copy of the same switch logic and calls dlopen directly with no check. So a FIFO there would block the program. Each site also turns dlerror() into a reason string with its own copy of the same code. The problem comes from duplication: the protection lives in only one of the two loaders.

I'll move the environment reading into one shared pair of helpers, a switch reader and a text reader. I'll also add one open routine that does the regular-file check, calls dlopen, and hands back the reason through an out string. The GPIB binding then just calls that routine and passes the reason to report_unbound. The port backend does the same, keeping its own drop_all_capabilities before the open and its dlsym lookups after it. This is better than copying the stat block into the port code, because a third loader would need it again. The board simulator's switches also move to the shared reader, so they change from "exactly 1" to "anything but empty or 0". That should be noted in its comment block.

A bare name like libm.so.6 has no slash, so it must still reach the loader's search path. A missing path should still give dlerror's "No such file". Tests should cover a FIFO, a directory, a missing file, and a working bare name on the shared routine. They should also cover the FIFO case through PORTIO_LIBRARY, and the switch values "0", "", "00" and " 0".